The slider widget tests carry more helper code than they need. A one-line wrapper hides a plain call to grab the widget, a small function exists only to build a fixed list of twelve distance captions, and the click test repeats, by hand, the style-option setup that the handle-length helper already does. The runner function at the bottom is the same boilerplate that other widget test files repeat. I want the file shorter and more direct, measuring the handle in one place, with the test behaviour unchanged, so that it reads like the other widget tests and is easier to maintain.

Today the anonymous namespace holds three helpers beyond the setup routine. `paint` just returns `slider.grab().toImage()`, and most callers throw the result away because they only need layout to have happened. `twelveDistances` loops from 17 to 50 in steps of 3 to produce caption strings. `handleLength` builds a `QStyleOptionSlider` with the slider's orientation and tick position over `grooveRect()` and asks the style for `PM_SliderLength`. The click test, where the groove is either the whole rect (no ticks) or `grooveRect()`, does not use it. It builds its own option with only `initFrom` and the rect, then computes half the length and the free space inline.

The wrapper names add nothing a reader would not get from the Qt call itself, so I call `slider.grab()` directly where the image is discarded and `slider.grab().toImage()` where pixels are inspected. For the distances, a literal "17 20 23 … 50" split on spaces states the twelve values outright. A reader sees the captions without working out the loop bounds. The list is built once in the `_data` function and reused for both rows.

For the handle length I would rather extend the existing helper than keep two ways of measuring. I give `handleLength` an optional `QRect` that defaults to a null rect, and use `grooveRect()` when it is null. The click test then calls `handleLength(slider, groove)`, and `paintedX` becomes a short lambda over `length` and `groove.width() - length`. One edge case is the no-ticks row, where the groove is `slider.rect()`. That is a real, non-null rect, so it is passed through as given. Another is that a caller could pass an empty but non-null rect. No test does that, so I will not guard against it. The one behavioural difference is that the click test's option now also carries orientation and tick position. That probably matches what the style sees when it paints more closely, and for a horizontal slider under common styles it likely gives the same length. I still need to confirm the click rows keep passing under the style the tests run with.

An alternative would be to keep `paint` and make it return void for the discarding callers. That only renames a single Qt call. Folding the click test's option into the helper is the part that actually removes duplication, and it stops the two measurements drifting apart if someone later adds a field to one of them.

The runner at the end, a function that builds `TestSlider` and calls `QTest::qExec`, is the same boilerplate the about-dialog test has. I replace it with `WIDGETS_TEST_RUNNER(runSliderTests, TestSlider)`. That macro has to exist in a shared header these tests include, and it has to produce a function with the same name and signature as before, because the main test driver probably calls `runSliderTests(argc, argv)`. I need to check that it is defined before this file uses it.

No new assertions are needed here. The point is that every existing row keeps its expectations: the caption layout rows with the twelve distances under both tick positions, the disabled-colour checks, the minimum-height growth with font size, and the click-to-value rows. If the click rows still land the handle where `paintedX` predicts, the shared helper measures correctly for both the groove and the full-rect case.